The link contract tests and the USB end-to-end tests each carry their own private helper that sends record read requests to `hostCmd` and collects the replies. The helper listens to `HostCmd::responseReceived` in a way that takes no account of which thread emits it. Over USB, replies come from the reader thread, which can make the tests flaky or collect replies outside the test thread. Replies should be gathered the way the GUI objects receive them, on the test's own thread, in request order. Both suites should share one helper, `requestRecords`.

Today each test class defines a `request` method. It builds a `QSignalSpy` on `HostCmd::responseReceived`, calls `hostCmd.requestRecord` for each type and returns an empty list if any call fails. It then loops on `responses.wait(15000)` until the spy has as many entries as types were sent, and finally copies the first argument of each entry into a list. The spy probably records the emission on whatever thread emits it. Over USB, `HostCmd` emits on the reader thread, so the records are appended away from the test thread. That does not match how the GUI receives replies, which is through a queued connection.

I'll move the logic into the shared test support header as a single `requestRecords` free function, and delete both copies. It uses a small `QObject` receiver living on the test thread. Its lambda is connected to `responseReceived`, so emissions from the reader thread arrive queued and are appended on the test thread. Queued delivery from a single emitting thread keeps the order, and the receiver exists before the first request is sent, so a fast reply is not lost. Waiting becomes `QTest::qWaitFor` with one overall 15000 ms budget rather than 15000 ms per wait. On timeout the function still returns whatever arrived, so callers that check `size()` fail cleanly. A failed `requestRecord` still yields an empty list. The support header now needs `link/hostcmd.h` and `QTest`.

Every call site becomes `requestRecords`, with the same arguments and expectations. The existing tests already pin the behaviour. `repliesReachHostCmdInOrder` checks that seven replies come back in request order, including a repeated type. The USB test checks six records by id. The key-derivation and probe tests each expect exactly one audio record.